Worker threads hand work to the window thread and then wait for it to finish in at least two places: the status window's receiver and the main window's view updates. Each place writes out its own blocking cross-thread call. I want one shared way of doing this, so that any later fix to how worker threads wait on the window thread only has to be made once.

Today `StatusReceiver::OnWindowThread` runs `f` directly when it is already on the window thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that first runs `ApplyPendingSteps()` and then `f()`. `WindowView::Apply` has the same shape: on the window thread it calls `ApplyHere`, and off it it blocks through `invokeMethod` on `window_`. Both capture by reference (`&f`, `&changes`). That is only valid because the caller waits until the lambda has run, so whatever replaces these calls must keep that wait. I plan a small `BlockingCall(target, lambda)` helper in a new `ui/blocking_call.h`. Both call sites will go through it, and each keeps its own thread check in front. To start with the helper will probably just wrap the blocking queued invoke, but it gives one place to later handle awkward cases, such as the target thread no longer running its event loop.

`StatusStep` stays a plain `Qt::QueuedConnection` post guarded by `step_posted_`. That post is fire-and-forget, not a wait, so it does not belong in the helper. Its only change is formatting, along with the `PixelFont` call. A test should check that a call from a worker runs the lambda on the window thread, applies pending steps before `f`, and returns only after `f` has finished. It should also check that a call made on the window thread still runs inline and does not deadlock.